Two reports write "an array with one JSON object per line" by hand: the SGP report for several instants and the pass list. Each splices brackets, commas and newlines itself, so the two could drift apart in layout. I want that layout written in one shared place, with both reports' output unchanged apart from agreed edge cases.

Right now ComputeSgpReport turns each instant's Json into a compact line right away and keeps a vector of strings. With one instant the report is that line. Otherwise it writes "[", then each line after "\n" or ",\n", then "\n]". PassesJson does the same with a two-space indent and Spaced layout, and closes with "]\n" when empty or "\n]\n" otherwise. I will add a row writer to the jsontext writer, next to JsonLine. It takes a Json array, a layout and an indent, and returns "[]" when the array is empty. ComputeSgpReport then collects the Json objects themselves in a Json::array and formats them only at the end. A single instant still goes through JsonLine in Compact layout. Several go through the row writer with Compact layout and no indent.

There is one edge case. An empty instant list used to produce "[\n]" and now produces "[]". I still need to check whether requests can arrive with no instants. PassesJson adds "\n" after the rows, so its output stays the same, empty case included. The writer test should fix the empty array as "[]", and two objects as one per line with the indent, comma-separated, closing on its own line.